The world's start-up and per-step logic are still placeholders. The splash stage jumps straight to loading and loading jumps straight to play. A step only bumps a tick counter. Scripts have no working element, animation, fade or flow commands, and their tick, time and initializing variables are not tied to anything the world owns. Nothing tracks which running effects the player is waiting on, and input is not carried between frames. The world should run real splash and loading stages, give scripts live engine state and working commands, and keep a record of the running effects that count as busy.

Right now HoWorld::step only increments tickCount. stepSplash just sets the stage to kStageFirstLoading, and stepLoading just sets it to kStagePlaying, so no splash image or loading screen ever shows. initializeScripts passes the caller's HoBuiltinBindings unchanged to bindBuiltinVariables. That means the tick, time and initializing variables point wherever the caller chose, not at values the world updates. Only the builtins and game builtins get registered, so script calls to element or flow commands have no real handler.

I'm moving the stage logic out into its own stage file, and these three stub definitions go away here. initialize still picks splash or first-loading from firstWorld. After that it traces the chosen stage and calls setUpStages, so each stage is prepared by code that knows its splash slots and loading screen. It also resets input to a fresh HoInputState, so a restarted world doesn't inherit stale press or release edges from the previous one. For the bindings, I copy the caller's struct and point tick, time and initializing at members owned by the world: tickValue_ and timeValue_ start at 0, and initializingValue_ starts at 1. The world can then move them each step, and later clear initializing, without the caller having to keep storage alive. After the builtins are registered I call registerElementCommands, registerFlowCommands and bindFlowVariables. The command handlers are probably installed through setCommandHandler, which swaps the handler on an existing native function and updates the runtime's handler table.

For the waiting state, HoBusyList::add collects one entry per running effect. It does nothing once count_ reaches kCapacity. It also skips an entry whose non-null key matches one already listed, so a statement that re-reports its animation every step isn't counted twice. Entries with a null key are never deduplicated. addBusy simply wraps the fields into an entry.

Tests should cover these cases. A repeated non-null key yields one entry, two null-key entries both stay, and adding past 256 is ignored while the count stays at 256. After initializeScripts, the script's tick variable reads 0 and initializing reads 1, whatever bindings the caller passed. A re-initialized world starts with empty input. The stage trace and the setUpStages behaviour need a check against the new stage file.